The program filter takes the program as a list of separate lines and returns another list, so every caller has to split the file into strings beforehand and join them again afterwards. On long programs, such as the 100000-line lathe program used for timing the chain, that copying is wasted work. The filter should take the program text whole and return the filtered text directly, with CRLF line ends. It must accept input with either LF or CRLF line ends, and a final line without a line end must still count.

Today FiltrarPrograma walks a vector of strings and builds a second vector. A line starting with '%' does not count toward primeraLinea and is kept unless porciento 2 merges it with the next line. When porciento is 2 and another line follows, that following line is taken with a '%' in front in place of the header. Every other line is counted, and it is kept once the count reaches primeraLinea. The rules are sound. The cost is in the data shape: a std::string per line going in and coming out, plus whatever splitting and joining the callers probably do around it. I keep the rules exactly and change only the interface to a std::string_view in and one std::string out. I reserve the input size plus a sixteenth, since converting LF to CRLF grows the text a little.

To avoid copying lines, I read them with a small cursor over the view that yields substrings. It strips a '\r' sitting just before the '\n'. It stops once the position reaches the end, so a trailing newline does not produce a phantom empty line, while an unterminated last line is still yielded. Empty lines in the middle must survive and must count. A '%' line at the very end with porciento 2 is kept as it is. Callers of FiltrarPrograma need updating to pass and write whole text, and that still needs a look. The tests should pin down LF and CRLF input, an unterminated last line, a trailing '%' line, runs of blank lines, the merged "%O1" header, and empty input giving empty output.